The splash screen and the news and update dialogs expose their child widgets and timer slots as public members only so the tests can reach them. This leaks form internals into the public interface. These members should be private, starting with the splash's timer, picture and timer slot. The tests should still drive and check the same behaviour by finding widgets by their object names.

Today TfrmSplash declares Timer1 and imgSplash as public members and Timer1Timer as a public slot. The only outside user of them is probably the test, which reads splash.Timer1->interval() and then shortens and restarts the timer so the close event is accepted. The news and update tests do the same kind of thing with memNews, cboNumDays, btnUpdate, rgAction and sgPrograms. I want to move the splash members into a private section and turn the slot into a private slot. The form's own connections still work, because it wires them itself. The tests then need another way in.

I don't want friend declarations or test-only accessors, because those keep test knowledge inside the forms. Instead I'll look children up by objectName through a small test helper: Named<T>(parent, name) returns a reference, and Click(parent, name) presses a widget. These go in a shared Widgets.h so every form test uses the same lookup. For this reason the widgets have to keep their object names; "Timer1" in particular must stay set on the timer. The helper should fail loudly when a name is missing or has the wrong type, and should not hand back a null pointer. The splash test should still pin down the 3000 ms interval, that closing is refused before the timer fires, and that it is accepted after. While I'm in the file I'll also reflow the CheckNumericCombo case table.